Every window test class (station lists, launcher, station selection, clock, channel window, beam readout and probably others) repeats the same setup by hand. Each one holds raw pointers to a fixture and to the main form. Each creates the fixture in init() and deletes it in cleanup(). When a test needs different platform or settings state before creation, it deletes the fixture and builds a new one inline. This copying is noisy and error-prone. It is also easy to forget to reassign the form pointer. Window tests should share one way to create the windows, optionally customised before creation, with teardown handled for them.

Right now each test class derives from QObject and declares `WindowFixture* f` and `TForm1* w` itself. init() does `new WindowFixture`, sometimes calls writeSettings, then `create()`, and sets `w = f->form1.get()`. cleanup() deletes f and nulls it. Tests that need a variant configuration repeat the delete/new/configure/create/reassign sequence in the body. Examples are prefixTableAfterStart setting `platform.separator` and the personal-list test writing PERSO1..3_PATHNAME settings. The same block appears in at least six test files, with slight differences in what happens between construction and create().

I want a shared base class in the test support headers that owns f and w and does the teardown. It needs a single `createWindows` call that optionally takes a callback receiving the fresh `WindowFixture&` before `create()` runs. The callback covers every variant I see, including the separator, the settings text, and ROTAVIEWPATH in the launcher. Tests still reach the members as `f` and `w`, so the bodies barely change. A virtual hook or a separate subclass per configuration would be heavier. Several tests also need per-row data from QFETCH, which a lambda capturing by reference handles naturally. For the test files, switching the include to the new header and keeping `using WindowFixture` still works, since the callbacks name that type.

createWindows must be callable twice within one test function. init() already creates a default window, and some tests replace it mid-test. So it has to destroy any existing fixture before building the new one. It must also always refresh `w`, so a stale pointer never survives. Teardown needs care because the base owns cleanup now. I still need to check how Qt Test treats a `cleanup` slot declared in a base class. If the subclass no longer declares cleanup, the inherited private slot should probably still be found through the meta-object, but I should verify that. The clock test's "window of its own" case becomes createWindows() followed by binding to `*w`.

The existing tests are the check. Each suite should pass unchanged in behaviour, including the data-driven rows that recreate the window. Running them under a leak checker would confirm the fixture is freed exactly once per test and that replacing it mid-test does not leak or double-delete.